Loading a CCF file whose path contains characters outside the ANSI code page, such as Cyrillic letters, accented Latin or symbols, probably fails or loads the wrong path in the Win32 code selection dialog. Such files should load like any other, with no error reported.

The Win32CodeSelection tests load files by path through the dialog and check m_messages and SourceKeyCount. Every fixture path so far is plain ASCII. If the path goes through a narrow or ANSI conversion somewhere between the dialog and the reader, a name like "Пульт ü ☃.ccf" would be mangled, because no single code page holds all three scripts, and the load would then fail or report. I need to check where the path is handled and make sure it stays a wide std::filesystem::path (or a UTF-16 string) all the way to opening the file, never going through a char buffer.

For the test, I write the demo CCF bytes to a file in m_dir with that mixed-script name and load it at the start of FailedLoadsAndTypedPathsReportOnce. It should produce no messages and give eight source keys, the same result as loading the demo file, before the existing failure cases run. Mixing the three scripts makes sure that no ANSI code page on the test machine can represent the whole name.